The busy-floor benchmark (200 pillars, 150 beams of 7 bars) only times creating a beam. Two other common beam operations on that floor go unmeasured. One is picking a beam with a click, which measures every beam's reference line. The other is deleting a beam, which checks the slabs and walks every other beam's node lists. Both may slow down as floors grow, and today nothing would show a regression. I want both timed on the same floor, and each benchmark should fail loudly if the operation does nothing.

The benchmark file builds a `Cena` whose `modelo` holds the busy floor, and copies it into `piso` before working. Today its only case creates a 19 m beam that crosses 20 beams and 10 pillars. I'll add two cases on the same fixture. Selection does not change the floor, so I copy `modelo` into `piso` once, outside the loop, and call `vigaMaisProxima` at a fixed point (9.3, 14.0). Removal does change the floor, so each iteration restores `piso` from `modelo` with timing paused, then calls `retiraVigaDoPiso` on beam 85. Beam 85 is a level beam in the middle of the slots, so its slot stays empty and no renumbering skews the result.

There are edge cases to guard. If the click point hits nothing, the selector returns 0. If the removal refuses, it returns false. Either would make the timing meaningless, so both cases call `SkipWithError` instead of reporting a fast, empty run. I keep the selector's result alive with `DoNotOptimize`. Both run in milliseconds, like the creation case, and the header comment now covers all three operations.

The benchmark needs both calls through `editor/beams/edicao_viga.h`, so they probably need to be declared there rather than kept local to the editing code. `noPisoFundacao` is currently defined twice, identically, in two editor sources. I'll move it into the header that defines `ObraAtiva` as an inline function, with a note that the foundation floor is the last one and has pillars only. Then the beam editing code and its neighbours share one definition. I still need to check that nothing else defines its own copy.